The step log is chosen by free-form text. Callers pass "Start of Run", "Single step" or "Animation" in whatever case they like, and any other string silently logs nothing. A typo or a new caller therefore drops a report without any error, and the helpers that take a step carry a log-kind string that is only ever "Single step". The log should accept only the three reports it knows, so a wrong kind fails to build instead of vanishing at run time. Rotating or rescaling the objects must still leave the log and the read-out untouched.

Today `Window1::RecordStep` takes a `QString`. A small lambda compares it, ignoring case, against "Start of Run", "Single step" and "Animation", and picks `startOfRunEntry`, `singleStepEntry` or `animationEntry`. Anything else returns early. The header comment spells this out: "other kinds log nothing". Callers spell the kinds inconsistently: `MainWindowView::runStarted`, `takeStep`, the benchmark and several tests use "Single Step", "Single step", "start of run" and so on. It works only because of the case-insensitive compare.

That silent fallthrough is the problem. A misspelt kind compiles, runs and quietly skips the report. The string also leaks into helpers that have no real choice to make. `takeStep` and `takeCheckedStep` take a `logKind` parameter, yet a step is always a single step as far as the log is concerned. Since there are exactly three reports, the type should say so.

I'll nest a scoped enum, `Window1::StepLog { StartOfRun, SingleStep, Animation }`, and have `RecordStep` switch on it. A set of string constants would also fix the spelling drift, but it would keep the "unknown kind" branch alive, and the compiler could not check it. A separate public method per report is another option, but it would split one place that appends the newline and styles the heading. With a switch over every enumerator and no default, the compiler can warn if someone adds a fourth report and forgets a case. The early `return` disappears because no other value can reach the function, and the "log nothing" promise goes away with it.

The parameter drops out of `takeStep` and `takeCheckedStep`, which now record `StepLog::SingleStep` themselves. Every caller changes: `MainWindowView::runStarted`, the benchmark's `BM_LogEntry`, the `useModel` helper, and the print tests that call `takeCheckedStep`. Rotate and rescale objects probably once reached `RecordStep` with "Rotate Objects" or "Rescale Objects" and relied on the fallthrough. That still needs a look in their dialog code; once the signature changes, any such call will stop compiling, which is the point.

The test that looped over "Rotate Objects", "Rescale Objects" and "" can't exist any more, because those values can't be passed. The behaviour it guarded still matters, though, so I'll pin it down end to end. The new test opens the dialogs through `App::_ModelRotateObjects_Action` and `_ModelRescaleObjects_Action`, types 30 and 120 into `TextField1`, and clicks `PushButton1`. After processing events it asserts that both dialogs have closed and that no message was shown, so the operations really ran. It then checks that the log is empty and that `TextField3` still reads "kept". The rejected-fit test loops over enum values now, so its `SCOPED_TRACE` needs the value cast to an int.

The remaining tests swap their literal strings for enum values, and their expected texts stay as they are. The header test still searches the log for "Start of Run", since that is the text the report writes, not the old argument. I also want the print tests to keep taking checked steps without the extra argument. Any failure message should still come from `services->messages[0]`.